The install steps and the progress thread format caught errors with one helper in the engine layer, while the window code has its own near-identical helper. Error messages should come from one shared source, usable without pulling in window code, so dialogs stay consistent.

Today EXTRACTCOMPONENTSFILES and TProgressThread::Execute call ErrorClassAndMessageOf from engine/ErrorText.h. The window module separately defines ErrorClassAndMessage next to HandleApplicationError. That helper rethrows the exception_ptr and maps Exception to its ClassName and Message, std::exception to "Exception" and what(), and anything else to "Unknown" and "unknown error". The two helpers probably do the same job, so they can drift apart. The window version is the natural one to keep, but the engine should not depend on window code to reach it.

So I'll move ErrorClassAndMessage beside LastSystemErrorText in the platform error module and declare it in platform/Errors.h, which gains <exception> and <utility>. The window header gains an include of Errors.h, so its callers still compile. The engine callers switch to the new name and drop the ErrorText.h include. Whether ErrorText.h has other users, or can go, still needs a look. A test should pin down all three mappings, including the non-std exception.